Shared video recordings (.mp4, .webm) are always encoded at one built-in quality, so nobody can trade size for look or make a file fit a size limit. A PNG-frame recording also cannot be told that an earlier recording's files in its directory may go. Wanted: a choosable quality level, or a whole-file size to fit (given as --quality and --size, and only for .mp4 and .webm), plus permission for PNG frames to replace old files.

SinkSettings is what the video sink gets, and today it holds only the form, fps, the every-Nth setting for PNG frames, the scale and the thread count. The encoder therefore has to take its CRF from its own code: 18 for H.264 and 32 for VP9. I am adding an int crf, defaulting to 18, and a std::uint64_t targetBytes, where 0 means no size limit. To turn a size into an average bit rate the sink needs the recording's length. That length is only known once the pages are loaded, but the sink is built before then. So instead of a plain number I pass a std::function<double()> plannedSeconds, which is called when the encoder opens at the first frame. That is why <functional> goes in. I also add bool replace, defaulting to false, so that the PNG-directory sink can learn that earlier files may go.

The defaults keep anyone who builds SinkSettings without these fields where they are now, at least for .mp4. The caller of the recording platform copies the new fields in from RecordingOptions, and the video sink has to read them. Edge cases to cover: plannedSeconds left empty, and a size too small for the sound alone, which should fail with a clear message instead of producing a broken file. Tests should check that the default CRF reaches the encoder and that a targetBytes setting produces a file of at most that size.